The settings window is built from the desktop's stock tab widget, push buttons and combo box, so it looks foreign next to the rest of the app. Its tabs, buttons and hour picker should instead be drawn in the window's own style and colours, with no style sheets. They must still read correctly to assistive technology and work fully from the keyboard. Separately, when the user changes the daily job, the control they used is disabled while the job is written. Focus jumps away and the Schedule column can scroll. The control should stay focused and in view.

Today the window's tabs are a QTabWidget, its actions are QPushButtons, and the hour picker on the Schedule tab is a QComboBox. The General tab test looks up "Open Settings…" and "Reveal in Finder" by scanning every QPushButton. While a schedule change is being written, the schedule tab disables the enabled switch, and the test asserts that with isEnabled() being false. That disabling causes the focus problem. When a focused widget becomes disabled, Qt moves focus to the next widget in the chain, and the scroll area may follow it. So a keyboard user who presses Space on the switch, or on a module switch, ends up somewhere else with no focus ring where they were.

I keep the control enabled during the write and ignore input to it while the view is busy. A second click during the write then leaves the switch checked rather than toggling it back. I could instead disable the control and restore focus afterwards, but that still lets the scroll area jump in the meantime. It also risks losing the "from keyboard" focus reason, which decides whether the ring is drawn. One case is an outcome and not a side effect. If the write fails and the job ends up off, the module switches become locked because the job is off. A focused module switch is then legitimately disabled, and focus should go to the main switch with a keyboard ring, still in view.

For the controls themselves, the tab bar becomes the segmented control in a new tab-bar mode: each segment is a symbol over its title, and the chosen one sits on a faint tile in the accent colour. The tab view around it exposes the bar's segments and the pages. The buttons become secondary buttons drawn as capsules, and the picker becomes a pop-up picker with a white bezel, an accent chevron and a QMenu. Assistive technology must hear these as page tabs inside a page tab list, with exactly one selected. The picker should be a combo box named "At" whose value follows the shown hour, and the buttons should be plain buttons. The segmented control's header already describes this tab mode, and the view, schedule tab and accessibility hooks probably need matching changes that I still need to check.

The tests should pin down three things. First, no QTabWidget, QTabBar, QPushButton or QComboBox remains, and no widget has a style sheet. Second, a render shows the chosen tab on primary(0.07) over the window background with accent pixels, and another tab on the plain window colour with no accent. Third, the picker's edge is white and the button capsule is primary(0.06) over its card. I compare pixels with tolerances rather than exact values, because of antialiasing.

The focus test runs three cases: switch on, switch off, and a module ticked. Each starts from a freshly opened, activated window on the Schedule tab. It checks that the control is in view before the change, while busy and after settling, and that the control remains the focus widget with a keyboard ring. A small helper walks up to the enclosing QAbstractScrollArea and checks that the widget's rectangle lies inside the viewport. For the failure case I replace the job's folder with a file, so the install fails.

The keyboard test checks the flow end to end. Tab lands first on the chosen tab, and Right arrows select and show the next pages. Tab then enters the page at the switch, and Space turns the job on. On the picker, Down opens the menu on the current hour, and Down plus Return installs the job at 04:00. Escape closes the menu without a change. Seven more Tabs reach the six daily-job module switches and then "Reveal", which must be in view, and Shift+Tab steps back.